When a design puts one photo in many objects, each object reads and decodes the file separately. Thirty objects showing one 12-megapixel photo hold thirty full copies of its pixels, and rendering a side uses a lot of memory for no reason. A file should be decoded once while anything still shows it, and every picture read from it should share those pixels, including resized copies and reads made from several threads at once. When the file changes on disk it should be read again. A missing file should still fail with the reader's reason.

Today `Picture::fromFile` probably decodes the file on every call and owns the result outright. Two objects built from the same path end up with two equal images at different addresses. For a large JPEG that is tens of megabytes per object, and a side of many small thumbnails of one photo costs as much as that many different photos. The pixels are identical, so a copy per object buys nothing.

I want a registry keyed by the file that holds only weak references to decoded pictures. I'll call it `SharedPictures` and route `read` and `fromFile` through it. A strong cache would keep every photo ever opened alive for the whole session. Weak entries let the pixels go as soon as the last picture showing them is dropped, and `liveCount()` lets a test watch that happen. Because `withSize` only changes the size in points, it has to keep the same pixel data. Otherwise scaling a photo down in an object would quietly make a fresh copy.

The key must change when the file changes, or a rewritten photo would keep showing its old pixels. I'll stamp each entry with something like the modification time and size. That needs checking: the test rewrites the file right away with a same-sized image, so the stamp must still tell the two versions apart. A picture that already holds the old pixels keeps them. Only new reads get the new version. A missing file must not be stored, and `read` must still return a result that is not `ok()` with the reader's reason.

Threads are the other case. Several threads may miss the registry at once and each decode the file. I don't want to hold a lock across decoding, because that would make reads of unrelated files wait on each other. So each thread decodes outside the lock and then re-checks under it. The first picture stored wins, and the others drop their own copy and take the kept one. `ProcessedPictures` needs the same pattern for filtered results, so that both behave alike.

The tests should pin down the following. Two reads of one path share `constBits` and add one live entry. A half-size copy keeps pointing at the same bits after the read it was made from is gone. A rewritten file gives different bits with the new colour while the old picture still shows red. The live count drops only when the last holder of the old pixels is reset. A missing path is not ok. Eight threads reading one file all end up with the same bits.